A repair or transcode step currently counts as failed whenever its own log file is missing afterwards. Some tools do not always write that log, so good runs get flagged as failures. Missing tool logs should not fail a step. The other expected outputs should still be checked.

In repairStep, the last output pushed is the temporary base + "_log.txt", with clean-up rank 2 and purge rank 4. In transcodeStep, it is base + " - Log.txt", with a lowercase alternative spelling. Both go into step.outputs next to the real products: the repaired file and the .ac3. The verdict probably treats every listed output the same way, so a tool that ends well but skips its log still looks like it failed. I still want these logs listed, because their cleanup and purge ranks depend on that.

StepOutput is gaining a toolLog flag that defaults to false. Here I only set it on the two log entries, right after pushing them, so nothing else changes. Whatever checks outputs after a run (probably in run_checks) still needs to learn to skip flagged entries when it looks for missing files. A test should check that a missing log alone passes, that a missing .ac3 or repaired file still fails, and that logs that do exist are still cleaned up.